When an account's vault is found damaged and set aside, the notice about it is not tied to that account. It is cleared whenever some vault opens, and it is dismissed per view rather than marked read in the model. So it can reach the wrong session, or vanish before the owner sees it. The vault notice should be told the way the queue and list damage notices are: only to the account it belongs to, once, until read.

Today replaceDamagedVault sets vaultNotice_ directly to kVaultSetAsideNotice, and openVault clears it whenever a vault opens. RootView hides the alert with a local vaultNoticeRead flag. The notice therefore belongs to nobody. A later sign-in to another account that opens its vault cleanly wipes it. A vault of B found damaged at start would be shown to whoever happens to be signed in. The queue and list notices already avoid this through DamageNotices, which holds lines per account tag until damageNoticeRead.

I'll give DamageNotices a vault notice. replaceDamagedVault will add the line under accountTag(file.parent_path()), which is probably the account folder, though that needs a check. publishNotices will then derive vaultNotice_ like the others. The clearing in openVault goes away. RootView drops its State flag and calls damageNoticeRead(DamageNotice::vault). The header comments need updating too. The account test should pin down that B's damaged vault is told only in B's session, not on the sign-in screen or to A, and is not told again once read.